Tests and benchmarks reach into forms through public accessors such as softKeys(), content(), tabs() and mainMenu(), which exist only for testing. Test code should find controls by object name, so forms no longer need to expose internals just for tests. The benchmark still uses softKeys() and should stop.

The store-new-entry benchmark fills in the editor's type and amount fields by object name through findChild. It then presses the right soft key through editor.softKeys(). Across the test code, that accessor is being replaced by looking up the SoftKeyBar by its object name, "softKeyBar". The test fixtures use the test::control helper for this, which presumably also asserts the control exists. The benchmark is a separate target and probably does not include the test support header. So I'll call findChild<SoftKeyBar*> with that name directly, which matches how this function already reaches typeBox and amountField.

The key has to be clicked after clock.start(), so only the store itself is timed. The lookup must not add meaningful cost inside the timed region. A single findChild is cheap next to the click, but I should keep that in mind. If the name were wrong, findChild would return null and crash. Running the benchmark once would confirm the lookup resolves. I still need to check that the form really names its bar "softKeyBar".